Anything that writes files has to reach the file-lookup layer just to report a change, so the system-level code and other writers depend on the files module for that alone. Reporting a write should be a general host service that the name cache listens to. This is wanted so the layers stay independent.

Today the file-lookup header declares hostNoteWrite next to hostKeepFolderNames. Its body takes the path, turns backslashes into slashes and, under g_namesLock, clears g_kept when the absolute path lies within the kept root or the root lies within it. Every host function that changes files calls it, so several writers include the file-system header only for this, and the system module includes it too. I want the notification to be a plain host-system hook that knows nothing about caches. I'll have it call a listener that is held atomically and can be null, and the current check becomes a private listener in the files module. I could instead keep the call where it is and only move the declaration, but that would still tie the system layer to the file cache.

hostKeepFolderNames installs the listener when a root is set and clears it when the root is empty, so writes cost nothing when no folder is kept. The doc comment here should still say that noted changes drop the kept names. The callers' includes need switching to the system header. A test should check that a write inside the kept folder, or to a folder above it, clears the cache, and that a write elsewhere does not.